The SQL archive run packs whatever backup files sqlcmd left behind as long as sqlcmd reports success. An empty backup is still packed and replaces the previous good archive on the target. A file that does not look like a SQL backup at all, because it might be damaged or encrypted, passes without comment. Wanted: an empty backup stops the archive and leaves the earlier archives untouched. A backup that does not start the way SQL backups normally do is still archived, but with a warning. The caller also needs to learn the total backup size.

Right now `SqlBackup::run` returns nothing. It rewrites the script and clears old backups from both the database folder and the program folder. Then it runs sqlcmd, and if sqlcmd returns non-zero it stops. Otherwise it runs the packing command without looking at the files. The caller can only judge the run by the archive it leaves. So a zero-byte .bak gets packed into a valid-looking archive, and that archive then takes the previous one's place.

I'll have `run` return a small `BackupFiles` record holding the total bytes, an optional refusal text and an optional doubt text. Before packing, a `lookAtBackups` pass lists the program folder, sorts the names case-insensitively so the first offender reported is stable, and skips anything that `isBackup` rejects. For each backup it sums the lengths. A zero length sets the refusal; only the first one counts. A non-empty file whose first four bytes fail `beginsWithTapeBlock` sets the doubt, again only the first. The length check comes first, so an empty file never also reaches the doubt branch. Packing is skipped only on refusal. A missing TAPE block is still packed, because not every server option is documented, and refusing in that case could stop good archives. When sqlcmd fails, `run` returns an empty record, which means nothing was packed.

`ArchiveDatabase` has to consume this. It reports a refusal as a database refusal and keeps the old archive. It reports a doubt as `RunResult::Doubtful` with a warning box and skips retention. It records the byte count. The test should cover both cases. An empty Medikant.bak must give the exact refusal log and box text, leave the target archive unchanged, and leave no archive in the program folder. A plain file must be archived together with MedikantLog.bak and end with the warning box.